Layouts that contain a main menu and its items cannot be loaded today, because the reader does not know these classes by name. Forms built with menus should load from their stored layout just like other registered components, so menus need not be rebuilt in code.

Reading a layout probably finds each component's class by its stored name in the class registry, so a class that was never registered cannot be created. TMainMenu and TMenuItem are declared with UI_IMPLEMENT_CLASS, but nothing registers them. A layout that includes a menu therefore probably stops with a class-not-found error. TForm, TTimer and TApplicationEvents are being registered in the startup code, and the menu classes need the same treatment. I register them in the menu's own source file, using a static object in the anonymous namespace that calls RegisterClasses from uifiler.h. That way the registration lives next to the class, and it happens whenever this unit is linked in. Listing them centrally in Startup would tie the application core to the menu unit.

TMenu, the abstract base with no factory, stays unregistered. One risk is that RegisterClasses now runs during static initialisation, so I still need to check that the registry inside the filer is built on first use rather than being a plain global. A test should load a layout with a TMainMenu and nested TMenuItem children and check that the whole tree is created. It should also check that both class names resolve through the registry.